The audio test sources do not match the project's formatting style. Include blocks are out of alphabetical order, because "support/audio_test_signals.h" sits at the top. Empty loop bodies and long statements are not laid out consistently. The files should pass the formatter cleanly without any change in behaviour, so style checks stop flagging them.

In this test file the include block lists "support/audio_test_signals.h" before the decoder and encoder headers. The other entries are sorted by path, so this one is out of place. A sorted block puts it after "encoder/container/file_stream.h" and just before "support/temp_dir.h". In ParsePacket, the loop that drains NextAudioBlock into values has an empty body split over two lines. The formatter probably wants it collapsed to a single line with empty braces. The loop still advances the AudioPacketReader in the same way, so blocksRead, pcmBytes, totalBytes and the AudioPacketComplete result come out the same.

I am running the formatter across the sibling audio tests too, rather than hand-editing one file. That fixes the same misplaced include, the unsorted audio_quantise header, and the over-long for statements and call wrapping across the files at once. Nothing here is behavioural, so no new test is needed. The existing suites should compile and pass unchanged, and a formatter check run afterwards should report nothing.